When a test expects a modal window (a settings window, a file dialog, the editor opened from the launcher) and that window never opens, the test still passes. Only a warning is logged after five seconds, and the pending answer can reach a window that belongs to a later test. A missing window should fail the test at the line that expected it, and a leftover watch should never outlive its test.

Today whenModalOpens returns void. It creates a heap QTimer and a QElapsedTimer, polls every 10 ms for QApplication::activeModalWidget() other than `below`, and after 5000 ms with nothing found it prints qWarning("no modal window opened"). Nothing ties that outcome to the test, and the timer lives on past the test function. I'm turning the call into a [[nodiscard]] ModalAnswer that captures std::source_location. Its destructor calls QTest::qFail at the caller's line if no window opened, unless the test has already failed. Owning the timer in the object also stops the watch when the test ends. I prefer this to asserting inside the timer callback: a QFAIL from a timer has no test function to return from and would report the wrong place.

Because the result is nodiscard, every call in this editor test file needs a named holder: settingsWindow, openDialog, saveDialog, editorWindow. Each holder has to be declared before the exec or open call that shows the window, so that it stays alive until after the window has been answered. A window that opens only in some rows, or only after another answer has returned, goes into a std::optional<ModalAnswer> declared outside. A good test is one where the expected window never opens: it should fail with "no modal window opened" at the whenModalOpens line.